The fresco, lanterns and grid-puzzle mini-games are still placeholders that only log "not built yet". This holds whether they are started from a scene, a timer or the Extras selection window, and the small fresco never moves. They should be playable. Started from Extras, the fresco and grid puzzle should run and count as extras runs like the other mini-games.

Today `WSelectMiniGame_BPuzzle_MouseUp` reaches `TGame.StartPuzzle2(1, 0)` and `WSelectMiniGame_BFreska_MouseUp` reaches `TGame.StartFreska()`. Both are placeholders that log "not built yet". The Extras test pins those log lines. It also expects the puzzle button to leave the run unmarked (-1), while the fresco button already marks it (1). Once the real `StartFreska`, `StartLanterns` and `StartPuzzle2` exist, the placeholder lines disappear. The transitions and the `Puzzle2StartAt` timer then land in states such as 26 for the grid and 30 for the lanterns instead of logging. A zone that starts the fresco reaches state 39.

I expect the first argument to `StartPuzzle2` to mean "started from Extras", so the puzzle sets the extras mark itself. That is why the row moves from -1 to 1 with an empty call list, rather than the handler setting the flag. That inference still needs checking against the new `StartPuzzle2`. The fresco row only loses its expected call and keeps its mark of 1. The test should pin, for both buttons, that nothing logs as "not built yet" and that each run is flagged as an extras run.